The CLI helpers for spectrum and free-channel analysis still reach for process-wide singletons. They take the state registry from a global "current" accessor and the busy address from a global function, not from the command's own context. The rest of the CLI is moving to get its wireless system and registry through the context. These helpers should do the same, so a command runs against the bus and state it was given. That keeps commands testable and independent of hidden globals.

Right now `cliSpectrumChannelState` looks up the channel holder through `StateRegistry::current()`. `cliAnalyzeGroup` passes `currentBusyAddress()` to `analyzeFreeChannels`. Both are hidden global lookups. Elsewhere, the upload command now uses `ctx.wireless()` in place of `VokraWirelessSystem::current()`, `CliLink` is built from it, and the spectrum command reads its spectrum holder from `ctx.registry()`. If these two helpers keep their globals, a command given a different registry or wireless system would pull its channel state from one place and its spectrum state from another. So I pass a `const CliContext &` as the first parameter to both. The holder comes from `ctx.registry().channelHolder(address)`, and the busy address from `ctx.values().busyAddress`. A const reference is enough, since neither helper changes the context. I add it as a parameter rather than a member or a new global, which matches `planUpload` taking `ctx` the same way.

The header declarations and every caller have to change with the signatures. The spectrum command already calls `cliSpectrumChannelState(ctx, address)`. I still need to check the other callers, probably the RF monitor and analysis commands. A null holder must still return an empty pointer. One thing to confirm is that `ctx.values().busyAddress` holds the same value `currentBusyAddress()` gave. A test should build a context with its own registry and check that the helper reads the channel from that registry. It should also check that the analysis gets the context's busy address.